The trade document window and the consignment window each carry their own copy of the same header rules. Typing a tax rate or an addition amount recomputes the totals, and choosing a currency fills in its exchange rate. Because the copies are separate, they can drift apart. Both windows should share a single definition so that the behaviour stays identical and any future fix only has to be made once.

Right now `TradeDocumentWindow::prepareHeaderFields` and `ConsignmentWindow::prepareFields` each set the same three handlers. On `stock_rate`, `onSetText` runs `typeTaxRate` and then recomputes the totals. On `stock_option`, `onSetText` rounds the typed number through `main_amt_fmt`, stores it, and recomputes. On `stock_cash`, `onChange` returns early when `busy()` and otherwise looks up `currencyRate` and writes the rate into `stock_cash1` as text. The bodies are already nearly identical. The one difference is that the trade window assigns the optional before testing it, while the consignment window does it in an if-initialiser. I'll lift all three into `DocumentEditorWindow::prepareTotalsFields` in the shared base and call it from both windows.

In the base class, `recomputeTotals` isn't something I can assume. The shared version calls `m_session.recomputeTotals()`, so I need to confirm that the windows' own `recomputeTotals` delegates to the session and does nothing more. Otherwise the trade window loses whatever extra work it did. The helper returns early if `header()` isn't active. I should check that the trade window's header is active at the point of the call. The `stock_dis` and `stock_cash1` rules stay where they are. A test should type a tax rate and an addition amount and check that the totals update in both windows. It should also pick a currency and check that `stock_cash1` gets the looked-up rate, and that this doesn't happen while `busy()` is true.